Letters in riddle cells are drawn too large. A riddle's font height is meant as "cell height - 4", and the classic program read that as the font's line height, internal leading included. Today the letter fonts treat that figure as the em size. Capitals and digits in word cells and in sudoku cells therefore come out about a ninth too big and crowd the clue number in the cell's corner. The letters should match the classic size across the usual cell sizes, and a test should hold them to it.

The cell fonts, built once per cell height in TCellFonts::LetterFont, take "cell height - 4" as the em size. With Arial, or Liberation Sans standing in for it, the line (ascent plus descent) is larger than the em. So glyphs come out about a ninth larger than the old program drew them, and they crowd the clue number in the corner. The fix is to pick the font whose line height is that many pixels. I plan a helper, FontOfLineHeight, that sizes a given font to a line height, and LetterFont and probably the sudoku symbol path should go through it. I still need to check where else a cell-height-based font is built, so that word cells and sudoku cells both change.

I want a test that measures ink and does not check QFont settings, because the visible result is what matters. In Liberation Sans a capital or a figure spans 1409 of the 2288 units of the line. For line height size - 4, the expected glyph height is (size - 4) * 1409 / 2288. I count rows holding clearly dark pixels, meaning the summed darkness is more than 255, so faint antialiasing doesn't count. Whole-pixel font sizes and smoothed edges can add about a pixel and a half, so the tolerance is 1.5.

The test paints an "E" in a Swedish word grid and a '1' in a nine-symbol sudoku cell, both in solution display mode, for every size from 20 to 60, so rounding across many sizes is exercised. In the sudoku cell the box lines run along the edges and would count as ink, so I skip a 3-pixel margin there. The word cell needs no margin. The test depends on Liberation Sans being the face that resolves for Arial. If the environment substitutes another face, the ratio changes, and that is worth remembering if the test fails.